When the catalog is switched to another language, each entry's note is rewritten by the language pass, which writes only the availability message in the new language. That is wrong for several kinds of note. Parts that are still made should lose the message entirely. Ordering codes and order numbers must survive the pass. A leading blank line before the message should not linger. A stale message left in the old language should be replaced. The note should end up correct for every note kind, whether the part is made or not. Otherwise users see misleading availability text or lose codes they need for ordering.

The language pass hands back one string, the availability message in the target language, and by itself that string says nothing about what the note held before. Notes come in several shapes: a bare availability message, a message preceded by a blank line, an ordering code optionally followed by the message, and a multi-line order number block such as "742 701 91\n[RK4]\n". I want a single pure function, NoteAfterLanguagePass, taking the NoteKind, whether the part is made, the note before, the pass output and the Language, and returning the final note. A pure function can be tested directly, and the merge rules stay in one place rather than being scattered through the pass.

The rules I want pinned down are these. For Availability, a made part ends with an empty note, and a part that is not made gets the pass text in place of the old German message. For BlankLine, the leading newline is dropped and only the message remains. For OrderingCode, a made part keeps just the code with its trailing newline trimmed. When the part is not made, the code is kept and joined to the message with "\r\n". That separator differs from the plain "\n" in the input, so the test has to fix it exactly. For OrderNumber, a made part keeps the block verbatim, trailing newline included. A part that is not made is reduced to the message without the blank line. The asymmetry between trimming the ordering code and keeping the order number verbatim is deliberate, and the test should lock both in.

The test is data-driven, with one row per kind and made combination except a made BlankLine note, and English as the target language. NoteKind has to be usable as a QTest column, so it probably needs a Q_DECLARE_METATYPE somewhere unless it already has one, and that still needs checking. The language pass itself then has to call the new function instead of writing its output straight into the note.